When the exact count of possible codes runs out of time, the result throws away everything the counter has already found. The count falls back to whatever the listing search reports, and the memory figure is lost. A cut-short count should still give a number that is certainly no larger than the true count. It should keep the memory reading and still come with a valid example code.

Today ContarPosibles builds a Contador when casillas and filas are within kMaxCasillas and kMaxFilas. It fills cuenta, ejemplo and memoria, and returns only if the counter was not cut. On a cut it drops that Posibles and returns BuscarPosibles alone. Part of the cause is in Contador::Completar, which returns 0 once cortado_ is set, so the partial total collapses. I want Completar to return the total gathered so far instead. That total undercounts but never overcounts, and it is still not saved in cuentas_, so no partial value gets cached as exact. Contador::Total then becomes a real lower bound after a cut.

In ContarPosibles I flip the guard so the oversized case returns BuscarPosibles early. After counting, I call Elegir only when not cut, because sampling weighted by incomplete counts would probably be biased or could land on nothing. When cut, I take ejemplo from BuscarPosibles and cuenta as the max of both figures. Both are lower bounds, and the listing is probably exact when the codes are few. I keep the counter's memoria. A test should force a cut, for example with a tiny milisegundos. It should check that cuenta is at least the counter's partial total and no more than the true count, that memoria is nonzero, and that ejemplo fits every fila.